Date values before 1899-12-30 come out a day late. For example, 1899/12/29 12:00 lands on the next day, and a 0099/12/31 23:59:59.999 text decodes wrongly. The time-zone handling is also limited to a single whole-hour offset, so half-hour zones such as India's cannot be expressed, and the host zone cannot be followed. Dates on every day should decode to their own day, and local/UTC conversions should honour real zones.

Right now ToFrameworkDate and Now build a value by adding EncodeTime to EncodeDate. For days before the epoch the framework's convention is different: the value is the negative day number minus the time of day, so 1899-12-29 06:00 should be -1.25. Adding the time instead pulls the value toward zero, onto the next day. I'll put the sign rule in one helper, CombineDateTime, which subtracts the time when the date is negative. Both builders will use it. The header comment should state the rule too. The existing DecodeDateTime still needs a look to be sure it reads negative values the same way.

LocalToUtc and UtcToLocal currently take int zoneHours and shift by AddHours. Swapping that for minutes would still leave no room for daylight rules. So I'll take an orbit::Zone and delegate to its ToLocal and ToUtc. The callers change with it: the ephemeris command moves to a zone in minutes, tracking uses Zone::Host, and StartTime and CsvTime work with UTC instants. Tests should pin -1.5 for 1899/12/29 12:00, -1.25 from ToFrameworkDate, the 0099 round trip, and a +5:30 conversion.